Each benchmark program repeats the same setup boilerplate: it parses the library-size options, prints the usage line and exits with status 2 on bad options, then generates the library. It also keeps its own list of using-declarations for bench helpers. This should live in one shared place, so benchmarks stay short and behave the same way.

Right now this benchmark's main, and at least one sibling, calls o.Parse(argc, argv) on a bench::LibrarySize. On failure it prints "usage: see the comment at the top of bench/LargeLibrary.h" to stderr and returns 2. Otherwise it calls bench::GenerateLibrary(o). Each file also names Numbered, Bstr, Elements and Ok one by one in using-declarations. I'm moving the parse-and-generate step into LargeLibrary.h next to GenerateLibrary, as a helper that returns the .qvm path, or an empty string after printing the usage. Each main then only checks for an empty result and returns 2. An empty path works as the failure signal only if GenerateLibrary never returns an empty string on success, which I should confirm.

The LibrarySize stays owned by the caller and is passed by reference. That matters because main presumably still needs it later, probably for RemoveLibrary and the keep flag. I'm replacing the per-name using-declarations with using namespace kelm::bench in every bench file, including the one that parses its own count argument. With that, a later helper needs no new declarations, though I should check for name clashes with kelm and kelm::store. The include of platform/CodePage.h seems unused here, so I'm dropping it, as long as the file still compiles without it. A quick check should confirm that bad options still give exit code 2 and the same stderr text.